When a plug-in view tracks the mouse (a plain click track, a drag of a draggable subview, or a click on the top view that reaches a subview), it lets the host run on every step and releases the group lock while it does. If the host deletes the tracked view during one of those steps, or deletes its top view along with the process, the tracking loop carries on and touches a view that no longer exists. Tracking should stop at that point and leave the deleted view alone.

Today each tracking step yields to the host, then reads the next mouse point and goes back to the view to hit-test, move or re-hilite it. That yield is deliberate: the host has to be able to run, and the lock is released for that reason. So holding the lock across the yield, or forbidding deletion, is not a fix. The trouble is what happens after the yield. Nothing checks whether the view, or the top view that owns it, survived. A host that closes the plug-in in between leaves the loop using freed objects.

The view needs a way to learn, after each yield, that it or an ancestor has gone. Probably that means a liveness marker the destructor clears and the loop checks before touching anything. The marker has to cover the parent as well, because the drag case and the click-on-top case delete the top view, and that view presumably deletes its subviews with it. Nothing may run after the deletion: no un-hilite, no final move, no notification. The radio group editor's step tracking also yields, so it needs the same guard.

The test loops over three cases: track (deleting the view itself), drag and click-on-top (both deleting the top). It scripts five mouse points so that tracking would clearly go on if it didn't stop. It expects exactly one yield and a nulled pointer, which proves the delete ran. In the track case the surviving top is deleted afterwards. A sanitizer run should also catch any stray access.